Several lines in the settings-reading code run past the project's line-length limit. Elsewhere, short declarations are wrapped although they would fit on one line. As a result the sources do not match what the project's formatter produces, and any formatting check or reformat-on-save creates unrelated noise in later changes. The goal is for this file, and the others with the same drift, to match the formatter's output exactly, with no change in behaviour and no change to any user-visible message text.

In this file three places are too long. The first is the error test in ReadSettingsFile that lets no_such_file_or_directory and not_a_directory through. The second is the cached-snapshot check in SettingsStore::Read, which compares known, stamped, size and time. The third is in SettingsStore::Diagnose: the UTF-16 and lone-CR problem messages and the CR/LF condition in front of them. The logic is fine. Only the layout is off, probably against a column limit around 100, judging by which lines elsewhere are being joined.

I'll break the long conditions after a && so the last clause moves to its own line. For the Problem constructions I'll end the first line at name + and indent the literal pieces under it. The literals in Diagnose are Russian, and the UTF-16 one is already split into adjacent string pieces. I won't reflow or re-split their wording, because adjacent literals concatenate at compile time and the message must stay byte-for-byte identical. This matters since the Cyrillic text is multi-byte and easy to change by accident. I could also silence the formatter on these blocks or raise the limit, but either would just move the inconsistency somewhere else. So I'll accept the tool's layout.

The same pass covers the other sources. Some lines get wrapped (the kFilterNames table, the --only lookup, long signatures and string constants). Others that now fit get joined (ShowFirmwareWarning, kSimulatedPorts), and trailing comment alignment in the settings-key header gets nudged. Nothing should compile differently. The existing tests that compare Diagnose problem texts should pass unchanged. A formatter check in the build would be what actually holds this in place.